When the game window opens, the start cover and its loading label are meant to lie over the board for a moment. In practice they are put up and taken down before the window has reached the screen, so the player never sees them. The window can also open somewhere no screen shows: a stored position that is a valid number, for example from a monitor no longer attached, is used as it is. The start cover should stay visible briefly once the window actually appears, without swallowing the player's early clicks. A stored position should always leave the window on a screen.

Today Form_Load sets up the start cover. It shows lblLoading, fills or clears picFrame[3] and picFrame[4] depending on chkSkin, and shows picFrame[3]. It then calls show() and repaint(), and hides picFrame[3] and lblLoading straight away. PlaceWindow reads ScreenPos/Left and ScreenPos/Top as twips. If a value does not parse as a number, that coordinate uses the centre of the display. Any number is accepted and passed to move().

The cover problem comes from timing. show() only asks the windowing system to map the window, and the window is usually not exposed when repaint() runs. The cover is painted into nothing and is gone before the first frame reaches the screen. Adding a plain timer after show() would not help much, because how long the window takes to be exposed varies with the platform and compositor. Spinning the event loop inside Form_Load would bring re-entrancy I do not want during start-up. Instead I will wait for the window's first Expose event. A small event filter on windowHandle() runs a callback once, when the QWindow reports isExposed(), and from there a single-shot timer calls HideStartCover after StartCoverTime milliseconds, 400 by default. The filter object is parented to the QWindow, so it goes away with the window. It moves its callback out before calling deleteLater() and then the callback, which makes it fire only once. If there is no window handle or the window is already exposed, the callback is queued with a zero timer on the form as context instead.

While the cover is up, a click on picFrame[3] would normally act as "resume". A player clicking early should not trigger that, so the frame gets Qt::WA_TransparentForMouseEvents and clicks reach the board beneath. The same frame serves as the cover later in play, so HideStartCover must clear that attribute again as it hides the frame and the label. The startCoverUp_ flag makes HideStartCover a no-op after the first run, in case it is called again.

For placement, the old fallback only covers text that is not a number. I will move the decision into a separate helper, WindowPlace::FromStored. It takes the stored strings, the twips factors, the window size, the centre point, and the geometry of every QGuiApplication screen, falling back to the display rectangle when the list is empty. It probably keeps the centre fallback for bad text and also uses the centre when the stored place would leave the window off every screen. I still need to confirm the exact rule for windows that are only partly visible as I write it. Keeping it free of widgets lets it be tested directly.

The header needs StartCoverTime, HideStartCover and startCoverUp_. The test harness should set StartCoverTime to 0 before Form_Load and then wait until picFrame[3] is hidden, so tests do not start with the cover over the board.

Tests should check several things. The cover is still shown immediately after Form_Load. It disappears after exposure plus the delay. Clicks pass through it while it is up, and the mouse attribute is cleared afterwards. For placement, a non-numeric value, a place on a second screen, and a place outside every screen should each give the expected point.